When an input file is locked for writing by another program or another run, the command line still reads it: whatever the built-in WAVE reader refuses falls through to the other sound-file library. A locked input should be refused with a clear "could not be opened" error, whichever reader would handle it.

Today `openWaveReader` takes a shared lock and reports a lock refusal through `why`. That refusal probably just makes `readsAsBefore` false. The code then hands the path to `openSoundFile`, which takes no lock at all. So a file that a writer holds gets read anyway, and a file that the other library reads stays unlocked while we use it. I will check `isLockRefusal(why)` right after `openWaveReader` and fail with `text.notOpened` and `describe(why)`, before either reader gets a turn.

For the fallback path I need a shared lock that lasts as long as the source. `holdForReading` opens and locks the file the same way, and I keep its handle in a new `heldOpen` field on the input, which the struct still has to gain. I move it there only when `openSoundFile` succeeds. Only lock refusals from it stop the run. Other open failures still go on to `openSoundFile`, which reports its own cause. A CLI test should lock the modulator with `LOCK_EX` and expect exit status 1 and the "another program has it locked" message.